The test for the attribute extractor's behaviour on plain text input is split in an awkward way. It lives in a one-off check inside the "other input" test. It also only covers a single hard-coded "src" case, while the data-driven text tests skip text input for attribute rows entirely. Every data row should verify that text input gives a null result for the attribute extractor, and the stray check should go.

Today the data-driven test builds either a CLStepAttributeExtractor or a CLStepTextExtractor as `step` and checks it against HTML bytes. For text input (a QString) it only checks the text extractor, and only when `r.attribute` is false. The attribute case is covered separately in textToURLAndOtherInput. That test builds its own attribute extractor with attributeName "src" and asserts a null result on an HTML string. So the rule that an attribute extractor ignores text input is pinned down once, for one attribute name, away from the rows that describe attribute extraction.

I'll make the text-input comparison run for every row through `step`. The expected value becomes an empty QString when `r.attribute` is set, and `r.expected` otherwise. A comment will say that the text extractor reads text as it is and the attribute extractor not at all. Then the ad-hoc block in textToURLAndOtherInput is redundant and can go. The `html` variable there is still used by the checks that follow. One subtlety: QCOMPARE against QString() does not separate null from empty the way isNull() did. The shared rows still need a look to confirm they cover that enough.